Scene presentation gives no way to tell what cross-fade, if any, the last frame ran. Tests and callers need to query the duration of the most recent cross-fade (200 or 1000 ms, or 0 if none has run yet) so the fade behaviour can be checked and timed.

PresentFrame currently shows the screen layer on the display and clears the redraw and crossfade state, but it keeps nothing about how it faded. Once the crossfade flag is cleared, no one can tell whether a short fade or a long one ran. I want the class to record the duration in a member initialised to 0 and expose it through a const accessor, LastCrossFadeMs. Storing the duration is simpler than keeping a log of fades, and callers only need the most recent one. I'm also moving the fade into a private RunCrossFade(durationMs) helper, so PresentFrame picks a duration and the helper both runs the fade and records it. I'm adding the text pen and shadow pen positions, plus a LinePitch helper, as private members in the same area.

Edge cases: before any fade the accessor must return 0, and a frame with no crossfade should probably leave the last value unchanged rather than reset it. The definitions in the implementation file still need writing. A test should check 0 at start, then 200 or 1000 after the matching fade runs.